The shell is tied to the application: it owns the app state, takes a file dialog, and hands handlers a parsed JSON object and an app responder. The window tests have to build that state too. The shell should instead know only command names, JSON text and a responder. Tests should then build the window the way start-up does under that boundary.

The test helper build_window builds the window on the built-in page as start-up builds it. Today it takes a CommandHandler and an app::AppState. It then calls the Builder with dialog(FileDialog{}) and manage(state) before invoke_handler. The shell header is being reworked so that CommandHandler receives the command name, the arguments as compact JSON text, and a shell::Responder. The old dialog and manage setup therefore goes away. Start-up's run_window now takes a PathText that writes local paths as text for the page. It uses that for the open dialog's answers and for dropped files.

The helper should mirror that. It drops the state parameter and passes uploader::pathtext::path_to_text through path_text(), which means including its header. I keep the same Result-with-error-text return so callers stay unchanged apart from their lambda signatures. The ShellTest, DragDrop and PageFiles handlers still need updating to the new signature, parsing args themselves where they need an object. A drag-drop test should confirm that dropped files still reach the page as paths through the supplied path writer.